A rename plan holds every row as two full path strings. With large plans that costs a lot of memory and makes copying plans expensive. The disk that replays the plan should read the compact plan directly. Today it takes a plain list of rows.

PlannedDisk and its FolderReadAhead hold a reference to a QList<PlanRow> and read each row's `before` string. To decide how many upcoming rows share the current row's folder, rowsAhead takes the text up to LastSeparatorIn and compares prefixes row by row. The read-ahead's start() does the same kind of folder-text comparison. Once the plan becomes PlanRows, which keeps indexes into a shared PathStore, these paths would build a QString for every row just to compare folders. That wastes the memory saving.

PlanRows already gives the answer more cheaply. beforeFolderNumber returns the store's folder index, and rows with the same folder text have the same number. So I compare numbers instead of prefixes. I take beforeFolder only when the read-ahead needs the text to encode a path. The bounds in rowsAhead stay as they are: it returns 0 past the end and stops at the limit.

The constructors and the m_rows member change type, in both the header and the read-ahead. Callers that still hold a QList probably keep working through the converting constructor. That is worth a check.

A test should pin down a few cases. rowsAhead should still count a run of rows in one folder and stop at the first row in another folder. It should also keep two folders whose text shares a prefix as separate, and group bare names with no folder together.